The export save dialog now lists workbook and CSV filters next to the text filters. A user who picks the Excel filter and types a bare name still gets ".txt" appended, because only one default suffix exists. The suffix a typed name gets should follow the selected filter. Filters with no suffix, such as all files, should keep the default.

Today MakeFileDialog sets the name filters, selects the first one, and calls setDefaultSuffix once with request.default_suffix. Nothing changes that suffix when the user switches filters. So in a dialog offering "Excel workbooks(*.xlsx)", a typed "out" is still saved as "out.txt". I want a per-filter suffix list in FileRequest that runs parallel to name_filters. When the list is non-empty, I connect to QFileDialog::filterSelected, look up the chosen filter's index, and set that filter's suffix. If the index is out of range or the entry is empty, as for "All files(*)", it falls back to default_suffix. A parallel list keeps existing requests untouched; an empty list means no connection at all. CommandDialogs::ChooseFiles has to fill the list from FileFilters.

The test belongs in the dialog test that already builds MakeFileDialog. It should give three filters with suffixes txt, empty and xlsx, find the "fileTypeCombo" child, and select index 2, expecting "xlsx". It should then select index 1, expecting the "txt" fallback. Setting the index alone may not emit filterSelected, so the test should emit textActivated itself.